The declarations of DialogNew and ControlAdd in this header wrap their parameter lists more tightly than the configured line width needs. That makes them look different from the rest of the file. Reflow them so they match the project's formatting, with no change to behaviour or signatures.

At present DialogNew breaks after `std::uint32_t style,` and puts `exStyle` alone on the next line. ControlAdd spreads its parameters over three continuation lines, and the first two break earlier than they have to. Neighbouring declarations such as ControlSetColor already fill the line out to a longer width. These two were probably wrapped by hand or with an older, narrower limit. I want them to look like what the formatter now produces, so that a later formatter run does not fold unrelated churn into some real edit.

Only whitespace moves. The parameter names, types and order stay the same, and the comments above each declaration are left alone, so nothing that calls or implements these functions has to change. I'll run the formatter over the whole header and not hand-edit other spots, then check that the only lines touched are these two declarations. Since nothing is behavioural, the only test needed is a clean build and a formatter check that reports no further differences.